The JACK engine test fixture builds and starts only the engine. Configuration handling (changes, saves, presets) is moving out of the engine into a separate session object that the application pairs with it. The fixture should set up that pairing too, so its tests run the engine the way the application does.

Today the fixture's SetUp skips without a JACK server. Otherwise it builds a MidiEngine over createJackMidiPorts, starts it, and opens a JackProbe. Configuration is being split off the engine into ConfigSession. Other fixtures now apply JSON through the session's applyJson instead of the engine's old setConfigJson, and ConfigWindow and RemoteEditor take the session alongside the engine. A fixture that skips the session would exercise an engine set up differently from the real program. That is why I add one here, even though this fixture never edits configuration itself.

I follow the pattern of the other fixtures: construct the session on the engine right after the engine and before start(). That is probably so whatever configuration it brings is in place before the engine runs. The member is declared after engine_, so it is destroyed first, which matters because the session holds a reference to the engine. Any explicit teardown still needs a look to confirm it keeps that order. The existing JACK tests should pass unchanged.